The end-to-end tests need a way to create a file only if nothing already has that name, writing its bytes in one go, on both Windows and POSIX. The new race test depends on it: another program claims names while fsdunpack is extracting, and the test must know exactly which names it won.

The Windows test support code can already remove a tree with the wide, long-form path calls, but it has nothing that creates a file atomically. A racer that checks whether a name exists and then writes it would still collide with the tool. It could also claim names it never actually won, and then the test's expected snapshot would be wrong. So the create has to be exclusive at the OS level. On Windows that means CreateFileW with CREATE_NEW. I pass LongForm(path) so deep paths work, just as RemoveTree does, and I share read, write and delete so the tool under test is never blocked by my handle.

A failed open means the name is taken, so I return false. A short or failed WriteFile is different: the file now exists but does not hold what the racer recorded. I throw a runtime_error naming the path rather than report false. The POSIX version does the same thing with O_CREAT | O_EXCL. The declaration goes in the shared support header.